The `tickets` command writes a selection's ticket file, either from a reduced system or from the generator. It never says what playing that file would cost, so users have to count the lines and multiply by the stake themselves. They want an opt-in cost line on standard error: tickets × unit stake × multiplier. The usual stake for the ticket size should apply unless the user gives one. Standard output must stay exactly the ticket file.

Today `run` parses its options and checks `--output`. It then builds a `TicketFileSink` over the selection and the output device, calls `generateTickets`, and returns `out.finish(sink.finish())`. Nothing reports a cost. The sink already counts `linesWritten()`, and that count is the number of tickets, so I don't need to recompute it from the system or the generator settings. The cost options (`--cost`, `--stake`, `--multiplier`) are probably wanted by other commands too, judging by the reduce test that mentions cost. So I'm putting them in a shared `CostOptions` helper rather than inlining them here. `tickets` only has to register them with `cost.addTo(parser)` and read them once the page is known.

The default stake depends on horses per ticket. For a reduced system that comes from `reducedSystem(page.systemNumber).horsesPerTicket`, and for the generator from `page.generator.horsesPerTicket`. I compute it after the `--output` check and before any file is opened, so a bad stake or multiplier, or a size with no usual stake and no `--stake`, fails as a usage error without writing anything. The cost line prints only when the finished status is `kExitOk`, so a failed write never reports a cost. The line goes to stderr, so piping stdout still gives a clean ticket file. A test should run `tickets` with `--cost` and check that stdout is unchanged. It should also check that stderr shows the ticket count times the default stake, and that an invalid stake exits with an error and writes no output.